Deep (more than 8 bits per channel) pictures lose their precision as soon as they are opened. The picture buffers hold only one byte per channel and alpha, so when a 16-bit image is loaded, deformed and saved, the low bytes are gone and what gets written is effectively an 8-bit picture. Deep pictures should keep their low bytes through the whole session. That covers loading, deformation on one thread or many, passes over the result, restoring and saving. The low bytes must move exactly as the high bytes do. The on-screen view can stay 8-bit.

Right now PictureBuffers keeps three PixelPlanes: work, view and source. Each holds colours and, when the picture has alpha, an alpha plane. There is also one byte of marks per pixel. shortfall and replace size everything from width, height and alpha. load takes a Bitmap and an alpha span. Nowhere is there a place for the second byte of a 16-bit channel, so the loader has no choice but to drop it.

I'll give a deep picture extra low and alphaLow planes in work and source, and in the picture as read, but not in the view. The view only displays the high bytes, so copying low bytes into it would waste memory. hasLow() reports depth by checking whether work's low plane is empty, the same way hasAlpha() checks alpha. The splatter has to put each low byte where it put the high byte, so the low pass reuses the same destinations. It cannot reuse the same marks, though. Marks record what has been written, and the low pass would otherwise find every pixel already marked by the high pass. So the marks buffer doubles in size for a deep picture, with the low bytes' marks after the others, and it clears along with the rest.

I could have widened everything to 16 bits. That would double the view and change every consumer of the planes. Splitting the data into parallel low-byte planes keeps the 8-bit path untouched, and it means a test can check deep results against plain 8-bit runs. replace and shortfall each gain a defaulted `deep` parameter. shortfall has to count the two extra colour-sized planes, the extra marks, and the low alpha when alpha is present. load gains optional spans for the low and alpha-low rows. These are rows without gaps, copied into the start of each plane. copyPlanes should copy low planes only when the destination holds them, since the view does not. The loader has to pass picture.deep() and the low spans, and saving needs the low rows back out of work. The splat target and restoreWork probably need a look too.

For the test, I'll load three pictures: a deep one, one made from its high bytes, and one made from its low bytes. I'll apply the same displacements to all three, run them serially and in parallel, and include a second pass over the result. The deep work's colours and alpha should match the high picture byte for byte, and its low and alphaLow should match the low picture's colours and alpha.